THighScore::Save and TConfig::Save each repeat the same logic: scramble the text, replace the file, and show the player one error box per run of failures. Fold it into one shared helper so both files save and report errors the same way, and future saved files can too.

Today THighScore::Save and TConfig::Save each scramble their plain text with ScrambleText and write it through ReplaceFile. Each clears its FWriteFailureShown flag on success. On failure each shows a box only if the flag is not yet set: "Error writing highscores.dat (…)" or "Error writing config.dat (…)", then a consequence line after "\r". Only the file name and the consequence sentence differ. The comment explaining why there is one box per run of failures sits only in TConfig.

I'll add SaveScrambledFile next to ReplaceFile. It takes the path, the plain text by value so it can scramble in place, the caller's flag by reference, and the consequence text. I keep the flag with each caller rather than sharing one global, so a config failure doesn't silence a later high-score failure. The file name comes from the part of the path after the last '/'. If there is no slash, the whole path is used. FileStore then needs CommonTypes.h and MessageBox.h. A test should check that the box text matches the old strings exactly and that only one box shows until a save succeeds.